Saving a project can write a file that does not hold the user's latest work while still marking the document as saved. The save waits only for a cut-out in progress. A stroke queued behind that cut-out is neither in the file nor treated as unsaved. The document can also be replaced during the wait, by a dropped image or a loaded project, and the save still goes ahead. A failed Save As leaves the project renamed to a file that was never written. A project save should hold every change asked for before it started. It should refuse, with a clear status message, when it cannot.

Today `saveProjectFile` does three things: it shows the saving message, calls `cutoutFinished`, and writes the file. `cutoutFinished` calls `GmModel::waitForCutout`, which waits only for cut-out commands. After a successful write the saved stamp is set to `changeCounter()`. Save As calls `setProjectPath(name)` before it saves, so the project takes the new name whether or not the write works. The cut-out save path has the same shape and also stamps with `changeCounter()`.

There are two causes. The first is that the wait covers too little. Any command that changes statuses, sessions or the cut-out can still sit on the worker when the file is written, and the counter seems to include those commands, so the stamp claims them as saved. The second is that the wait runs the event loop, so the document itself can change underneath the save, and nothing notices. The `QPointer` self guard only protects against the handler going away.

I don't want a second waiting loop in the file handler. Instead I'll extend the model's wait so that it can also wait for a chosen set of commands. These are the current command plus those queued when the wait begins, picked by a filter; commands submitted later are not included. For a project the filter takes everything except `DvCmdAnalyseImage`, because edge analysis doesn't change what a project holds. For a cut-out the filter stays empty, so that save behaves as before. The wait returns a three-way result, so the handler can tell a cut-out that did not finish from a wait the user gave up with Cancel. Cancel still stops only cut-outs and leaves the user's other commands to run. I'll fold both saves into one `readyToSave(kind, path)`. While it waits it watches `tellImageChanged`, and any announcement counts as a replacement. It then picks one of three refusals: replaced, canceled (project only), or cut-out not finished. Each refusal names the file.

The stamp has to be the change count as it is actually written. Changes still on the worker when the file is written must count as unsaved, so `finishedChangeCount()` replaces `changeCounter()` in all three places. `DravikThread` probably needs a matching accessor, which still needs a look. For Save As I'll add `saveProjectTo(QString path)`, taking the path by value because `m_projectPath` can change while the wait runs. It waits first, then points `m_projectPath` at the target, because `saveProjectFile` writes to that member. Only on success does it call `setProjectPath`. On failure it restores the previous path, but only if `m_projectPath` still equals the target. If another document arrived while the warning was shown, its path is left alone. Only a successful Save As adds the file to the recent projects. The status message moves out of `saveProjectFile` into `saveProjectTo`.

Edge cases need care. A nested wait returns at once: `WaitCutoutUnfinished` when a cut-out is pending, otherwise `WaitGivenUp`. Awaited commands are tracked through `QPointer`, so a discarded command counts as gone. The replacement watch has to be disconnected after the wait, and that must happen only once `self` is known to be alive. The header comments must say what each return value means and why the path is passed by value.

Tests should pin down two cases. First, a stroke queued behind a held cut-out: the saved project must reload with the same statuses, and the saved stamp must equal the worker's change counter afterwards. Second, a stroke submitted while the save waits: it is still on the worker when the file is written, so closing must ask. Neither case should show an unexpected prompt.